Reading a fragmented MP4 can take far longer than the file's size justifies. A fragment may hold a sample run for a track we are not reading, and that run can declare an enormous sample count while giving every sample the same default size and duration, so the run takes only a few bytes. Today the reader still steps through every one of those samples. The work for a fragment should depend only on its own bytes and on the samples of our track we allow. Runs that imply an impossible byte total should still be rejected. Separately, the convenience entry points that read the movie box on every call should go, so callers read it once.

In addFragment each trun is read with its flags, and perSample is the number of bytes each sample entry takes (4 bytes for each of the duration, size, flags and composition-offset fields present). Two guards follow. The first rejects a run whose count does not fit in the trun's remaining bytes, but only when perSample is above zero. The second caps the table at maxSamples, but only for our track. After that the loop runs once per sample, applying the defaults and advancing the position.

The gap is a run for another track with no per-sample fields. Neither guard applies to it, so a run of a few bytes can declare up to a 32-bit count and the loop walks all of it, even though it only moves the position by the same default size each time. The cost then follows a number written in the file, not the bytes read or the limit the caller set.

For that case, not ours and perSample of zero, I want to skip the whole run at once: multiply count by defaultSize and add the result to position. Capping the count for other tracks as well would wrongly reject legitimate files, since another track's run count is not our business. Skipping in one step gives the same end position the loop would reach, as long as the arithmetic is checked. I reject the fragment when defaultSize exceeds fileSize, when the product or the sum overflows int64, or when position ends up negative. Then I continue to the next run. Whether the loop applies further checks to the position that this shortcut skips needs a look, so that the two paths stay consistent. Runs of our track and runs with per-sample fields keep going through the loop, because they are already bounded by maxSamples or by the trun's length.

In the same pass I drop the overloads of mp4CompositionOffsets, mp4Fragments and mp4IsFragmented that take an Mp4Read and call mp4ReadMovie themselves. They read the movie box again on every call. Keeping only the Mp4Movie forms makes callers read it once and pass it along. The header comments change with this. mp4CompositionOffsets now fails for the track or its fragments, not the movie box. mp4Fragments describes maxIndexBytes as the bound on the index it reads. mp4IsFragmented keeps only the movie form. Any other callers of the removed forms still need a look. The existing tests move to small helpers that read the movie first.

A test should build a fragment by hand. That needs big-endian and box-writing helpers in the test utilities, because no muxer writes such values. The fragment gets a trun for a second track with a huge count, no per-sample flags and a small default size. Reading our track should return promptly with the expected samples. A default size and count whose product overflows, or whose size exceeds the file, should make the read fail.